The final link passes every relocation of every input section through the check for relocations against discarded sections. It does this even when nothing in the input can trigger that check. On large links this per-relocation work is wasted for almost every input file. I want the check skipped whenever it provably cannot act, and run as before whenever it might. Diagnostics and the output bytes must stay exactly the same. Relocations against discarded sections, for example from dropped section groups, must still be reported and handled the same way.

Today `elf_link_input_quib` reads each marked section's relocations and always calls `check_discarded` with the section's `discard_action` before `relocate_section` runs. `check_discarded` walks every relocation and resolves its symbol. It skips a relocation unless the action is set and the symbol's section passes the file-local `discarded_section` predicate. That predicate means: not absolute, an absolute output section, and not a merge or just-syms section. For most inputs none of the relocations match, so the loop only costs time.

Whether the loop can act depends on the symbols an input's relocations can name. For locals, the answer is in the input's own tables. I can scan `internal_syms` and `sections` from index 1 to `v.locals`, skipping the null symbol. If every local has neither an expression type (`STT_RELC`, `STT_SRELC`) nor a definition in a discarded section, the locals are clear. Globals go through the link table. Scanning that per input would be wasteful, but `settle_symbols` already walks every entry once before layout. I can fold the test into `settle_symbol`: an entry counts if it has an expression type, or if it is defined or defweak with a section that is discarded. The walk stops testing once one entry is found, and the result lands in a new flag on `elf_final_link_state`. `settle_symbols` then needs the state instead of just the output and link, and `lay_out_file` passes `&r.state`.

Two more cases keep the checks on. One is an input whose global index table is missing while it has globals. The other is a global slot with no entry. I don't want to reason about what `check_discarded` does with an unresolvable global, so I treat both conservatively. The new per-input decision is computed once after `output_local_symbols` and gates the call. The alternative, an early test inside `check_discarded`, would repeat the scan for every section of the input.

The walk and the per-relocation test must agree exactly on what "discarded" means, or the skip could hide a real diagnostic. So I drop the file-local `discarded_section` and use the shared `elf_link_section_discarded` in both places. I still need to confirm it matches the old conditions: absolute output section, not merge, not just-syms, not itself absolute. The old helper tolerated a null section. At the call site I keep an explicit `!sec` test, since the shared function probably expects a non-null section. While I am here, the "Step 5a/5e/5g/5h" prefixes on the comments no longer match anything, so they become plain descriptions.

One edge case: `settle_symbols` returns early when there is no link table, so the flag is never written there. I need to check how `elf_final_link_state` is constructed, so that the flag does not read as indeterminate in that path. Defaulting it to "not plain" is the conservative choice. Indirect and warning entries are not defined themselves. Their targets are visited in their own right, so following them in the walk isn't needed.

Tests should pin these down. A reference to a symbol in a dropped group section, both local and global from another input, must still be complained about and patched per the backend action. An `STT_RELC` symbol must still reach the check. A link with none of these should produce output identical byte for byte to before, including under `emit_relocs` and relocatable output.